Appending lines to a multi-line edit field that is scrolled sideways costs more than it should. Every insertion re-checks the horizontal scroll position against the widest line, so a log that grows one line at a time gets re-measured in full on every line. Inserting text can never make the widest line narrower, so that work is wasted. What must not be lost: when the program deletes text while the field is scrolled, for example emptying it, the view must come back to the left edge, with the caret at the origin and no scrollbar thumb left over.

The edit path in the MLE shifts the cursor, reindexes and then always calls clampXOffset before it marks the field changed and sends MLN_CHANGE. Clamping probably means measuring the widest line, and that is the expensive part. Only a removal can shrink that width. An insertion can only keep or widen it, so the current offset stays valid. I will guard the clamp on the removal count, count > 0, which I take to be the number of characters taken out. I will add a comment saying why. I prefer this to making clampXOffset cheaper or caching widths: it removes the work at its source and leaves the clamp itself unchanged. The edge case I care about is a single operation that both removes and inserts. It still has count > 0, so it still clamps.

Guarding the clamp makes correct clamping on deletion the thing a test has to pin. In ALongLineScrollsSidewaysToKeepTheCaretInSight, the loop runs with and without a horizontal bar. The no-bar case currently leaves early with continue once the caret is home. I will turn the bar checks into an if (bar) block so both variants reach a new tail. That tail presses VK_END to scroll to the end of the long line and pumps messages. It then deletes the whole text with MLM_DELETE from 0 for typed.size() characters, sent by the program rather than typed.

After the delete, caretIn must report (0, 0). thumb() must report (0, 0), which I read as no visible thumb once nothing overflows; I should check what the helper returns when there is no bar. Together these confirm that a removal still pulls the x-offset back. It is worth checking whether any other caller relied on insertions clamping, for example after the field is resized. A test that appends many lines while scrolled could also guard the offset, but the deletion case is the one this guard could break.